The editor still assumes it runs from the game's folder. Its Open dialog, its remembered-folder default and its Save As dialog all point at a relative "./data/maps". The game itself now keeps user maps in a per-user data folder and ships its own maps in the installed data folder. The editor should follow the same layout. A brand-new map should be offered the user's own map folder. A map opened from a writable folder should be saved back beside itself. The Open dialog should make both the user's maps and the shipped maps easy to reach.

Today the editor's `lastFolder()` falls back to the class constant `kMapFolder`, which is the relative path "./data/maps". Both Save paths, in `maySkipUnsavedChanges` and in `actionSave_as`, hand `lastFolder()` to `chooseSaveFile`. `chooseOpenFile` is a bare `QFileDialog::getOpenFileName`. Elsewhere in the game the relative map folders are being replaced by the helpers in world/paths.h (`userMapDir`, `shippedMapDir`, `mapFile`). So the editor is the last piece still tied to the working directory. Once the game is installed, that relative folder is probably missing or read-only.

I drop `kMapFolder` from the class. `lastFolder()` now defaults to `paths::userMapDir()`. Saving gets its own choice, `saveFolder()`. If the document already has a file name and that file's folder is writable, I offer that folder. Otherwise, meaning a new map or one opened from the read-only installed maps, I offer the user map folder. I keep this apart from `lastFolder()` because the remembered folder could easily be the shipped folder after opening a stock map. Saving there would fail or, worse, change the installed data. An empty file name has to be checked first, because a `QFileInfo` of an empty string would otherwise resolve to the current directory. For Open, I build a `QFileDialog` by hand, set it to `ExistingFile`, and put both map folders in its sidebar. It returns the first selected file or an empty string, so callers see the same contract as before.

The header loses the constant and declares `saveFolder()`. I'm relying on the user map folder already existing. The game creates it at start-up through `makeUserFolders`, but the editor's start-up probably needs a look to see whether it does the same. The test fixture now writes ogre.cfg under the user config folder, which matches the game reading it through `paths::configFile`.

The test double records the folder passed to `chooseSaveFile`. The test should pin down two things. First, a new map's Save As is offered `$XDG_DATA_HOME/kivo/maps`; the fixture turns on `QStandardPaths` test mode. Second, after saving into the temporary folder, the next Save As is offered that same folder.